The settings window's accessibility is only checked loosely today, and probably only on the first page. Every page should work for keyboard and screen-reader users. Each visible input (line edits, combo boxes, spin boxes, buttons) needs an accessible name. Each button needs a keyboard mnemonic, and no two buttons on the same page may share one. Fields that a screen reader announces as unnamed, or buttons that can't be reached by key, make the preferences unusable for some people. This should hold on every page, now and as pages are added.

The existing tests open the settings window through `open()` and poke at a few controls. The `listbar` tree is checked for a current item and three top-level entries. Nothing walks all of `core::prefs::pageKeys()` and asserts that what the user sees is named and reachable by keyboard. So a page can quietly gain an unlabelled spin box or a button with no `&` mnemonic. Two buttons can also collide on the same letter, where Alt+key then cycles instead of activating. I want a test that switches to each page with `sayfasec` and inspects every visible child. It should fail with the page name and the offending widgets listed, so whoever breaks it sees exactly where.

I ask `QAccessible::queryAccessibleInterface` for the name rather than checking `accessibleName()` directly. A buddy label or button text legitimately supplies the name, and the accessibility layer is what a screen reader actually reads. I only count widgets where `isVisibleTo(w)` holds, since hidden pages' controls aren't reachable anyway. I skip inputs whose parent is a `QComboBox` or `QAbstractSpinBox`, because an editable combo's inner line edit and similar sub-widgets aren't separate fields to the user. For buttons I look at the first `&` and need a character after it. A trailing `&` counts as missing. I compare mnemonics case-insensitively, and the duplicate set resets per page.

The test will likely fail at first. The other files need accessible names or buddy labels added to inputs, and `&` mnemonics given to buttons, with clashes resolved page by page. One thing still needs a look: a literal `&&` would be misread as a mnemonic on the `&` itself. If any button text uses it, the check needs refining.